In the pallet list, a numbered cell whose usage count has two digits (10, say) draws the number partly under its caption. The caption should move left whenever the number is too wide for the space beside it, so both stay readable.

In `ZhanbanCell::layoutLabels`, `rightPair` puts each right-column value flush against the right edge, at `w - 16 - valueWidth`. It always ends the caption at `w - 34`, however wide the value is. That leaves about 18 points for the value. A single digit fits, but "10" probably starts left of `w - 34` and sits under the caption. The fix is to end the caption at `w - 34` or at two points left of the value's x, whichever is smaller. That keeps today's placement for narrow values and moves the caption only when it has to. I prefer this to moving the value, because values should stay aligned on the right edge. I also prefer it to shrinking the font or widening the cell, since both would affect every row. `std::min` needs `<algorithm>` included.

The existing `CellsShowValuesOnlyForNumberedRecords` test already builds a cell whose usage is "10", so I extend it. It should assert that `usageLabel`'s right edge does not pass `usageValueLabel`'s left edge. It should also assert that `usageTitleLabel` ends before `statesLabel` begins. Because `QRect::right()` is inclusive, `EXPECT_LE` on right against left also accepts labels that overlap by one point. I still need to check that the caption moving left cannot run into the left column's value on a narrow cell.